Only tests that go through the shared bus rig get an APU sync that sees no wall-clock time pass, plus a cleared APU sync and I/O-counter state. Any test that builds a console directly can hit the stall watch on real time and become flaky. Every test console should start from that deterministic, cleared state on its own, not only when the bus rig is used.

Right now the BusRig constructor does the runtime setup itself. It resets the I/O counters, calls recomp_apu_sync_reset(0) and installs a local fixed_ms tick source that always returns 1000, so the stall watch sees no time pass. The destructor then clears the tick source back to nullptr. All of that belongs to the console fixture, not to one helper. A TestConsole built elsewhere gets none of it, and the rig ends up repeating work that should happen whenever a console is made.

I'm moving that setup into the test console's construction and teardown, which still needs a look to confirm. With that in place, the rig drops fixed_ms, the sync reset, the counter reset in its constructor, and the tick-source install and removal. It keeps the work that really is its own: pointing g_cpu_state at WRAM, clearing io_ignored, the frame clock, the frame counter and in-frame. The destructor's counter reset and in-frame clear stay as they are. The header comment now says the console's APU sync sees no time pass. A test should check that a bare TestConsole never reports an APU stall however long it runs, and that the counters start at zero.